The CLI's error messages repeat what the user typed word for word, for example "unexpected argument '…'". A huge argument then floods the terminal, and an argument holding control characters or escape sequences gets written raw to the terminal. Echoed arguments should stay short, and every control character should be made visible so it cannot act on the terminal.

The demo and tune commands build their usage errors by pasting the positional argument, or the --a4 text, between single quotes. Nothing limits its length and nothing filters its bytes. Patching each call site on its own would repeat the same quoting logic everywhere, so I'll add one helper in the text-matching module that quotes, cuts and escapes. Error sites can then call it the same way. Paths get more room because their file name sits at the end. A variant without quotes is useful for lists, and so is a plain escaper.

The tricky cases are these. The cut must count UTF-8 characters, not bytes, so that "ü" is never split in half. A string exactly at the limit is not cut, and one character over gets "…". All control characters need escaping: C0 ones such as \n and \t get short forms, while ESC and DEL become \x1B and \x7F. C1 controls arrive as 0xC2 0x80..0x9F and should show as \u009B. A non-breaking space (0xC2 0xA0) must pass through untouched. The tests pin down each of these cases.